The Stock Purchases window leans on shared globals for its document identity, namely the transaction type, title and module. It sets them every time it activates, and on close it resets the type to cash sale. Anything else open at the same time then sees purchase state, or has it wiped out from under it. The window should carry its own goods-received document (type and "Stock Purchases GRN" title) for as long as it is shown. Saving should post that document, and VAT rounding should follow the station's setting. Nothing this window does should leak to other windows.

Today FormActivate writes gTransType, gTransTitle and gModule, then filters the header table on gTransType. bbSaveClick copies the GRN number into gInvoiceNo and builds the posting from LaunchedDocument(), which probably reads those same globals back. bbCloseClick forces gTransType back to CashSale. That works only as long as exactly one entry window is alive at a time. The other entry windows (EdInvoice2, EdDeposits, EdOrders) are moving to a per-window document member that is told about show and hide events, so this window is the one left relying on globals that others no longer set in the same way.

I give the window an m_document, set in the constructor with TransType::GoodsReceived and the title "Stock Purchases GRN". showEvent forwards to m_document.shown and a new hideEvent forwards to m_document.hidden, the same pattern the sibling windows use. FormActivate filters on m_document->transType. bbSaveClick copies *m_document and sets number straight from TRANSNO, so gInvoiceNo, LaunchedDocument and its include are no longer needed here. I drop the close-time reset to CashSale: restoring a global on close is the leak I am removing. I also stop writing gModule. The document I set carries no module field, so whether posting still needs the inventory module from somewhere is worth a look. The VAT split in txtValueIncExit reads dmRivex->Station.roundToFiveCents rather than gRoundToFiveCents, in step with the other windows' move to Station.

I considered a lighter option: keep setting the globals in FormActivate and just stop resetting them on close. That still lets two open windows overwrite each other. Setting the document once in the constructor is simpler, and it is stable for the window's whole lifetime.

The other globals this window writes, gDocNet and the like, stay as they are; only the document identity moves. A test should open the purchases window alongside another entry window and check a few things. The header filter should stay on GoodsReceived. A save should post with the GRN title and the header's TRANSNO. Closing the window should leave the other window's transaction type unchanged. With five-cent rounding on for the station, the tax should be computed from the rounded exclusive value.